When an area is collapsed onto its contracted node, its on-screen extent in the play view is still reported over its full original row range, not just the single row it now occupies. Collapsed areas should report only that one row, so their highlight and bounds match what is drawn.

TPlay::AreaInView takes the TViewArea that M.InView fills in and converts FirstRow and LastRow to shown rows through ShownRowOfIndex. It then scans Cols for columns between BaseCol and LastCol. For a collapsed area, InView probably still returns the uncontracted LastRow, so the vertical span reaches past the contracted node's row into rows that no longer belong to it. The horizontal column scan is not the problem.

I want the fix local to this conversion rather than inside InView, because other callers of InView may depend on the full logical extent. I clamp only when M.Collapsed(*A) is true and FirstRow equals M.RowOf(A->Uids.front()). In that case I set LastRow to FirstRow. If the collapsed view does not begin at that node's row, the span is left unchanged. I still need to check how RowOf behaves when the front uid is hidden. A test should check that a collapsed area's shown first and last rows are equal, and that an expanded area keeps its full span.